The CLAP plug-in asks the host for its timer from inside init. Many hosts look up a plug-in's timer support only after init has returned. They refuse that early request, or abort on it, so the plug-in ends up with no editor or takes the host down. The timer also stays registered for the plug-in's whole lifetime even though only the editor needs it. What is wanted: the GUI works on such strict hosts, the timer is held only while an editor exists, and a host that declines a timer makes editor creation fail cleanly.

Right now init looks up the host's timer-support extension and immediately calls register_timer with timerPeriodMs. It stores the id, or CLAP_INVALID_ID on failure. The destructor unregisters it when hasHostTimer reports a valid id, and the GUI's isApiSupported checks hasHostTimer. The problem is the timing. During init the host has not yet read our clap_plugin_timer_support_t, so a strict host rejects the request. We then report no X11 support, or worse, the host aborts. The timer only exists to pump JUCE's message loop for the editor, so tying it to plug-in lifetime is wrong anyway.

In init I will keep the extension pointer only when both register_timer and unregister_timer are non-null, so later code can call them without checks. The header gets hostOffersTimers() in place of hasHostTimer(). The registration moves into a new createEditor on ClapPlugin. It registers the timer if none is held and bails out if the host says no. Then it creates the editor, and if that fails it gives the timer back. destroyEditor destroys the editor and then unregisters. The destructor calls destroyEditor, which covers the case where a host never calls gui destroy. The GUI create and destroy callbacks route through these two functions. isApiSupported now asks only whether the host offers timers, not whether one is held. unregisterTimer does nothing when no id is held, so a second destroy does not hand back an id twice.

The test host should be made strict. It should fail the test if register_timer is called during init or before it has fetched our timer support, and fail on an unknown or already-freed id in unregister. A grantsTimers switch lets it decline. Tests should pin down four things: init registers no timer; gui create registers exactly one; destroy removes it; and a declined timer makes create fail with nothing left registered.